The iSCSI target path trusts whatever residual the target reports. If a target flags both underflow and overflow, flags a residual of zero bytes, or reports an underflow larger than the buffer, that count goes straight to the caller as if it were valid. Such completions should be reported as I/O errors with an explanation. The SCSI status and sense should still get through. A CHECK CONDITION that arrives with no sense data should also be marked as incomplete sense.

Right now executeCommand passes done.residual and done.overflow straight to commandFinished. The session layer sets only overflow from libiscsi's residual_status, so an underflow is just "not overflow". That means I cannot even tell when a target set both flags. I'll record underflow in Completion as the target flagged it, without smoothing it in the session. Then a free function, residualContradiction, can return a reason string, empty when the residual is believable. It checks three cases: both flags set, a flag with a count of 0, and an underflow greater than c.length. A large overflow residual is not a contradiction, because the target may have had more than we asked for. Keeping the function free and declared in the header lets tests call it directly.

When the residual is contradictory, I still report something sane to commandFinished: the residual clamped to c.length, with no overflow. I still set the SCSI status and sense, because those are the target's real answer. Only after that do I fail with ioError_c and the reason. Separately, a statusCheckCondition with senseStored == 0 should call incompleteSense. Tests should cover each contradiction case and its message text. They should also check that the clamped residual and the status survive the failure, that ordinary underflow and overflow still succeed, and that a CHECK CONDITION with no sense is flagged as incomplete.